After a power cycle, a mesh node apparently stops sending secure network beacons. So when it later starts an IV Update, its neighbours never hear about it and stay on the old IV index. A restored node should beacon again, and that behaviour should be covered by a scenario test.

In this scenario the node comes back from a power cycle by reloading its stored state. The bug is that, after the restore, the node probably no longer sends beacons. The likely cause is that the beacon timer, or whatever schedules beacons, is set up only at first provisioning or first start, and the path that resumes "from its stored state" never starts it again. I need to check the restore code and start beaconing there, the same way a fresh node does, rather than add a workaround in the scenario runner. Otherwise a real device that reboots would behave the same way.

The test uses two nodes 10 apart with a range of 15, so they can hear each other. The scenario is seed 2 and has no traffic, so beacons are the only way node 0 can learn anything from node 1. Node 1 is power cycled at 1000 ms with 200 ms off, then starts an IV update at 3000 ms, and the run goes to 8000 ms. The test should pin three things. The restore log line appears exactly once. Node 0 ends with iv_update set to 1. Node 0's iv_index equals the scenario's iv_index plus one.